When an encrypted phone backup is unlocked, the decrypted Manifest.db and every database a scan reads are written as plaintext files into a private temporary folder. That folder is removed when the backup object goes away or a signal ends the process. If the process is killed outright, though, the plaintext databases stay on disk. Decrypted databases of usual size should stay in memory, so a hard kill leaves nothing behind. Anything too large should still go to the private folder. The size threshold should be configurable before unlocking.

Today `DecryptManifestDb` always opens a `QFile` on the target inside the private folder and runs `BackupCipher::DecryptCbc` into it. It then reopens the file to check the first 16 bytes against the SQLite header and stores the path in `m_manifestDb`. Content files reach a reader through `Materialize`, which writes them into the same folder. `PlaintextFolder` deletes that folder on destruction or on a signal. A SIGKILL or a crash runs neither path, so whatever was decrypted stays on disk. The fix is to keep the plaintext in memory whenever it is small enough.

For Manifest.db I'll make the output device switchable. It will be a `QBuffer` over a local `QByteArray` when the file is small, and the file otherwise. The decrypt call and the header check stay the same because both work on a `QIODevice`. Only the choice of device and where the result is stored change. "Small enough" compares the ciphertext size from `QFileInfo` against the memory limit plus 16, since CBC padding adds at most one block. When the image is kept, `m_manifestDb` stays empty and the bytes go into `m_manifestImage`. Both are set under `m_mutex`, and `ManifestImage()` returns the bytes under the same lock. On the manifest side, `Open` needs to use `m_db.OpenImage` when the image is non-null, so a null array is what means "not in memory". The alternative would be a memory-backed temp file or something similar, but holding a `QByteArray` and opening it as an in-memory SQLite image keeps plaintext entirely off the filesystem.

Other databases come through a new `DecryptToMemory(path, content)`. It looks up the entry and refuses the request when the entry is missing, its recorded size is negative or above the limit, or its source ciphertext exceeds the limit plus 16. It decrypts through `DecryptEntry` into a `QBuffer`. An empty plaintext would leave the array null, and callers read null as "not in memory", so I turn it into an empty non-null array. `FetchFile` gets an optional out-parameter. It tries memory first and falls back to `Materialize` when that fails, so oversized files still work as before.

The limit is a member defaulting to 64 MiB. `SetMemoryLimit` clamps it to zero or above, and it is read under the mutex. A limit of 0 still passes empty files, but it pushes Manifest.db to disk unless its ciphertext is 16 bytes or less, which a real database never is. That makes 0 a usable test knob for the on-disk path.

Plaintext held in memory should be cleansed. A small `Wipe` helper calls `OPENSSL_cleanse` before clearing, but only on a detached array: with implicit sharing, wiping a shared buffer would corrupt another holder's copy. The destructor wipes `m_manifestImage`, and the failure paths wipe the partial image or content. Copies handed out by `ManifestImage()` stay shared and are not wiped here. That is a limit of this approach, and callers may want to look at it.

Tests need to pin down both sides. With the default limit, a scan of the photo category should leave zero files in the private folder, and the existing on-demand test's expected count goes from 2 to 0. Forcing the limit to 0 should put the databases back on disk, and the data rows should read the same either way. Whatever the scan finds should still match the unencrypted twin in both modes.